Several test files build SDL left-button mouse events with their own copies of the same helper. The copies have already drifted: one sets `which`, one doesn't. Tests should build these events from one shared place, so the click simulation stays consistent and isn't copied again.

The menu test header has an inline `mouse(type, x, y)`. It zero-initialises an SDL_Event, sets the type, the left button, a pressed or released state based on whether the type is SDL_MOUSEBUTTONDOWN, and the coordinates. The level-end flow test has an anonymous-namespace `mouseButton` that does the same but also sets `button.which = 0`. Because the event is zero-initialised, that extra assignment probably changes nothing, but the two copies are already diverging. I will move the construction into a shared test-support header, `support/SdlEvents.h`, as `testsupport::mouseButtonEvent`, and have both files use it.

In the menu header I keep `mouse` as a one-line forwarder, so its existing call sites stay unchanged. In the level-end test I delete the local helper and call the shared one directly in the press-and-release sequence. Other test files may carry similar copies, and they still need a look. No new test is needed: the existing menu and level-end click tests already exercise the shared helper, and they should keep passing.